Our stress tests check that the sample ring hands every frame over once and in order while the writer cuts the backlog, but none of them covers a reader that copies a long batch, most of the ring at once, while the writer cuts behind it and writes on into the space the cut freed. If the writer refills slots the reader is still copying from, playback gets torn or repeated audio. We need a test that puts the ring in exactly that situation and fails when it happens.

The existing test in this file already runs a Writer thread against a SampleRing while the reader takes frames, checking order and that the last value matches framesMade. I am not sure it ever makes the writer cut while a long copy is still in progress. The window I care about is a takeFrames call that is copying tens of thousands of frames while the writer crosses kBacklogLimit, drops old frames and reuses the freed slots. If the ring lets the writer write past the reader's in-progress region, ThreadSanitizer sees a race. Without the sanitizer the values show up wrong.

So the reader waits until depth() is within 4096 of kBacklogLimit before each copy. That makes a cut likely during the copy. It then takes up to 60000 stereo frames into a buffer of 2 * 60000 floats. It could busy-read small batches instead, but those would not keep a large region pinned. The writer's frames apparently carry a rising value on the left channel and its negation on the right. So I check that left values strictly increase across batches, which catches a frame taken twice or out of order, and that right equals minus left, which catches a torn frame or swapped channels.

The waiting loop also has to stop once the writer is done, or the reader would spin forever on a backlog that never refills. The outer loop keeps draining while depth() is at least 2 after that. A take that returns zero yields. At the end I assert that cuts happened and that frames were taken, so the test can't pass vacuously. I also check that the final left value equals framesMade, so the tail is delivered. Whether the ring itself needs fixing depends on what this test and TSan report.